When the listing is made for a 16-bit-core (PIC18-style) part, no program model is built. Its symbolic listing, the model commands (such as xrefs and call graph) and the editor's "mark code" check cannot use model facts for those parts. The listing and every other caller should get a real model for every core, so that 16-bit listings share the same analysis as the other cores.

Today ListImage builds a ProgramModel only when the listing is symbolic and the set's wordWidth is not 16. The comment says the 16-bit core's listing "follows its own facts". So for that core made.model stays empty, and WritePlanned gets a null model. The PIC18 writer is being moved onto the model: its private Item, State and merge tracking go away, and it reads lines from model.Pic18(). That writer needs a model, so skipping the 16-bit case is no longer acceptable. I also can't just call BuildProgramModel on the word copy there. The 16-bit core needs the byte image route through BuildPic18ProgramModel.

Rather than repeat that branch in each caller (the listing, RunModel, MainWindow::MarkCodeAtCaret), I use the shared BuildModelOf in ModelReport. It picks the route by wordWidth. ListImage then builds a model whenever the plan is symbolic, and it needs the ModelReport include. Tests should pin down that a 16-bit symbolic listing now gets a non-null model. They should also check that 12- and 14-bit output is unchanged and that non-symbolic listings still build no model.